The window code keeps its own private list of free-text field IDs, plus a settings-section name that probably exists elsewhere too. If sources are ever compiled together, these private names can clash. Each should be defined once and shared, so other code agrees on which fields are free text.

Right now this file's anonymous namespace defines kMainWindowSection, the kFreeTextFieldIds array (1010 through 1180) and IsFreeTextFieldId, which uses std::find over that array. These are the fields long enough to want the zoom window and the full-text tip. File-local copies are fragile. Another module that also needs this list would have to duplicate it, and the two copies could drift apart. Also, when translation units are merged, identical names in separate anonymous namespaces collide. The sibling rename of kRoundConstants to kKeccakRoundConstants addresses the same kind of collision.

I'm moving the field list and its predicate into a shared header, free_text_fields.h, and including it here instead of renaming locally, so there is a single source of truth. kMainWindowSection goes away from this file. I still need to check that it is declared in a header reachable from here, probably the new one or another shared one, with the same value. Otherwise the uses here stop compiling. Every caller of IsFreeTextFieldId has to resolve to the shared definition. A test should pin down that exactly those nineteen IDs count as free text and that a neighbouring ID such as 1012 does not.